The disk table storage always owns its record manager privately, and it destroys that manager on Close or when Create fails. A table object that wraps the storage needs to hold the record manager in its own slot, typed as the base record manager. That way the manager lives wherever the table keeps it while the table is open. Callers that do not care should still get today's behaviour, with the storage keeping the manager itself. Code outside the storage also needs to be able to build a fresh record manager over the table's field layout.

Right now TVexDiskTableStorage holds a std::unique_ptr<TVexDiskRecordManager> RecordManager. CreateRecordManager builds it from the page manager, the metadata's field layout and TableId. Close and the catch block in Create reset it. Ownership is therefore fixed inside the storage, so a table object cannot keep the manager in a slot of its own. I want an optional owner pointer in the constructor. It is a std::unique_ptr<TVexBaseRecordManager>*, defaulting to null, and when it is null the storage falls back to a private unique_ptr member. Keeping the pointer pattern means existing constructor calls compile unchanged and existing users see no difference.

RecordManager becomes a raw TVexDiskRecordManager* that observes whichever slot owns the object. Code that reads RecordManager keeps the concrete disk type, while the owner slot can be the base type a table uses. In CreateRecordManager I build the concrete manager, take its raw pointer, then move it into *RecordManagerOwner_. A small FreeRecordManager clears the raw pointer and resets the owner slot. It replaces both reset sites, so the observer never dangles after Close or after a failed Create. The owner pointer must stay valid as long as the storage does. When it defaults, it points at OwnRecordManager_, which is a member, so that holds. The external slot must also not be reset behind the storage's back, or RecordManager would dangle. That is a contract for the caller, which the header comment does not state. CreateRecordManager moves to the public section so a table wrapper can rebuild a manager over the metadata layout. Other users of RecordManager that assumed a unique_ptr, such as calls to get() or moves, still need a look.

Tests should cover three things. With an external slot, the slot is filled after Create or Open and emptied after Close. With no slot, storage behaves as before. A failed Create leaves both the slot and RecordManager null.